The voucher query window puts the voucher type into its statement between hand-written quotes. A type that holds an apostrophe breaks the statement or changes its meaning, and the user gets a database error box. The type should always reach the database as a plain value. An odd type then simply lists no vouchers, and the window stays usable.

Right now the statement table splits the quotes around the type across its fragments. The prefixes such as kCompras or kRemitosVentas end in "WHERE TC = '". The continuations such as kOrdenDeCompraAbierta start with "' AND". armaSentencia then drops the four-character type from numbering::codigo4 in between. So an apostrophe in the type closes the literal early. Text like x' OR TC <> ' even rewrites the condition. I want the quotes out of every fragment. The type should be emitted once as a proper SQL literal, with embedded apostrophes doubled, probably through a quoting helper reachable from core/DB_Dll.h. Escaping at each call site would leave the quote characters in the table and easy to get wrong again. One literal in one place keeps the ERP's statements letter for letter apart from that spot.

For an ordinary type the literal should come out as the same quoted text as before. So the row-by-row statement test should need only its comment touched, to say the type goes in as a literal. A new fixture test should load the form with "R'M", a lone "'", "x' OR TC <> '" and a pending-order type ending in an apostrophe. For each one it should assert an empty ListView1 and a form that is not hidden, meaning the statement ran with no error box.